The media uploader tests never check that a signed upload URL using plain http is refused. That covers a URL on an unrelated host, and one on the backend's own host but on a different port. Both cases should fail with the usual "URL signée invalide" error, so any loosening of the URL check shows up at once. This suite should also start through the project's shared test entry point, as the other suites now do.

In `invalidAnswers_data`, the rows for the signed-upload answer already cover a malformed `signedUrl` ("::") and a missing path. None of them covers a well-formed URL that the uploader should still refuse. I want two more rows, each with a valid `path` and `publicUrl`, that expect "URL signée invalide". The first has a plain-http signed URL on an unrelated storage host. The second has a plain-http URL on 127.0.0.1 with port 1, which is the backend's host but probably not the port the fake backend is listening on. The second row does more work. A check that compares only the host, or only the scheme, would let it through. It only fails if the whole origin must match the backend, or if the scheme must be https. I still need to look at how `MediaUploader` validates `signedUrl` today, to confirm both rows fail for the intended reason and not by accident, for example through a connection error on port 1. If they do fail by accident, the validation needs tightening.

Separately, this suite still ends with `QTEST_GUILESS_MAIN`. Other suites are moving to a shared main from `support/TestMain.h`, so I include that header and use its macro here as well. That way every test binary gets the same startup. I should read that header to be sure nothing in it conflicts with the proxy settings this suite relies on.